When every slot is taken, the mini manager scans nothing, and a converter plugged in during that time is ignored without a word. Someone watching the log cannot tell whether the converter was never seen, failed, or is only waiting. The port source should be told, with the slot count, whenever a scan ends with every slot full. That covers the scan that takes the last slot and each scan after it. The source can then report each waiting converter once, and report it again when it finally gets a slot. Ports must still go unprobed while no slot is free.

Right now, once every slot is taken, `ScanMinis` and the later triggers such as the platform's device-added signal stop short of asking the source for any wrapper. The test only checks that no new "Slot 0 occupied" message appears during the wait and that the plugged converter is never consumed. `WrapperSource` has `BeginScan` and `NextProbeDelayMs`, but no hook that says the search stopped because nothing is free. So the factory side has no chance to say anything.

The manager knows the slot count but not the ports. It does not know which converter is held, which is left alone for want of a wrapper, or which one it has already reported. The factory knows all of that. So the manager should only call a new virtual, `EverySlotTaken(slotCount)`, and the factory should decide what to log and dedupe it. Logging in the manager would mean duplicating port knowledge it lacks. The base class gets an empty default so other sources stay unaffected.

The exact timing is the edge to pin. Before the slots fill, there must be no call. The scan that takes the fourth slot must end with one call carrying 4. A later scan triggered by `DeviceAddedSignal` must add another 4, and the queued converter must still be untouched. Between those, the timed wait of `Spin(300)` probably runs no scan, because the occupied-message count does not move. Checking the list only after the signal, and expecting exactly {4, 4}, then pins that the wait adds no extra report.

In the test source I record each call in `sSlotsTaken`, and the fixture setup clears it alongside `sScans` so earlier tests leave nothing behind. The message wording and the once-per-port rule belong to the factory's own test.